Starting the app is slow because the service's TLS certificates are read up front. The engine, the picture loader and the QML engine's network manager each take a copy when they are built, and a background read runs during the splash. That work should wait until the first request actually needs it.

Right now HTTPImageLoaderManager copies TAVIROServiceEngine::defaultSslConfiguration() into m_sslConfiguration in its constructor and applies it in loadImage. The function reads the system certificates through a function-local static. So building the object triggers the TLS set-up, which loads OpenSSL and searches the certificate folders. The engine and ExtendedNetworkAccessManager do the same, and AppShell starts a QtConcurrent read to hide the cost. Since the static already caches the result, there is no reason to keep a per-object copy. I drop the member and its include, and call the function at the point where the request is built. The first image load pays the cost once, and later calls return the shared value.

I prefer this to keeping the member and filling it lazily, which would add state for nothing. The engine is different because setSslConfiguration can override its configuration. There the member becomes an optional, and sslConfiguration() falls back to the default when nothing has been set. The prewarm in AppShell goes away. A test should check that the engine still trusts the service's own CA out of the box, with no configuration set.